The working windows (the firmware-change form, the log-store form and the device-settings form) each build the same set of standard actions on their own: help with F1, web site, e-mail, about, close, and the online/demo mode pair as radio items with online checked. The copies already drift apart in small ways, such as the order the mode pair goes into its group. I want these standard actions defined once and shared, so every window offers the same ones with the same names, icons, shortcut and default mode, and a fix in one place reaches all windows.

Right now TZChangeSoftForm::CreateActions has a local `add` lambda that creates a QAction parented to the form, sets its object name, connects triggered to the slot, and stores it in actions_ under its design name. It then uses that lambda for ShowHelpAction with the F1 shortcut, wwwAction, EmailAction, AboutAction, CloseFormAction, MenuOnlineAction and MenuDemoAction. Finally it puts the two mode actions into a QActionGroup as checkable items and checks online. TZMStoreForm and TZDevSettingsForm repeat the same lambda and block almost line for line. The only real difference between windows is which session's Help, WebSite, Email, SelectOnline and SelectDemo each command calls, plus the about dialog.

I'll move the action-creation helper next to TActions in the shared working-window code, taking a std::function<void()> so it is an ordinary function and not a generic lambda. Next to it goes a second function that builds the common block from a small struct of six callbacks. Close needs no callback because it can just close the window it was given. Each form's `add` becomes a thin wrapper over the shared helper, so its own actions keep their call sites, and the form passes its `command(...)` wrappers and the about lambda in the struct. The group's insertion order changes for this form, but that should not affect which item is checked.

Afterwards, MenuDisonnectAction and MenuWriteAction must still exist in actions_ when they are disabled. Every object name must match what the menu and toolbar code looks up. The settings form keeps a modeGroup_ member it no longer fills, so whether anything still reads it needs a look. A test should check that each form ends up with the seven common names, that F1 triggers help, that online starts checked, and that checking demo unchecks online.